Parts of the game that watch play, such as a progress window, are never told when a finished game is saved to the history or when the history is cleared, so anything they display from it goes stale. They need to hear about both.

Game already reports play through the GameEvents interface. GameEventsList fans each call out to its listeners through the tell template, with one forwarding method per event. Saving a result appends to history_ and the grid, and cmdClear_Click empties both, but neither raises any event. I add a history event to that interface with an empty default, so existing listeners need no change. Polling the history file or wiring a separate signal would work around the observer that is already there. The list gets a matching forwarder. Since uniformReplyIndex, expectedKana and judgeAnswer leave gameevents.h for rules.h, this file probably needs rules.h for whatever of them it still defines or uses.

In Game, the event should fire only after appendHistoryRecord succeeds, not on the failure path that drops the grid row. On clear, it should fire after the history is emptied and the grid is reset, before the message box. A test should pin this down with a recording listener: one call per successful save, none when the save fails, and one per clear.